Windowed counts over a log whose clock often steps back keep too many bytes. A value the log carries rarely, such as one field of a literal with many fields, ends up with empty per-stretch figures for every stretch asked for in the last kIdleCalls calls. When one event in ten is late, that can mean ten such pieces per field. I want the figures that hold nothing to stop costing memory, so that counts of carried literals keep only what one count of every value keeps. Results must not change.

StretchCounts now keeps one Piece per stretch, recording the last call that asked for it. sweep() drops a piece only when calls_ minus asked is greater than kIdleCalls. Many pieces are made by stretch(), which inserts empty figures, and then no candidate is ever matched in their runs. They still sit in pieces_ for up to kIdleCalls calls. Rebuilding such a piece is cheap: a search of the candidates that finds none, and no matching. Keeping it is what costs. So I'll add a scanned flag to Piece, set through a new scanned(stretch) that the caller in Run::windowed invokes when Work::scanned grew across cover(). sweep() then also erases a piece that is unscanned and not asked for by this call. I won't guess emptiness from the counts themselves, because "no candidate was matched" is exactly the condition under which redoing the work is free, and Work::scanned already measures that.

Some edge cases. scanned() must find a piece that this call already asked for, so I'll assert that. The early returns in sweep() still skip the erase when one piece alone is asked for this call, which is fine because that piece is current. Pieces asked for this call survive either way. A test should build a literal of many carried fields over a clock that steps back often, and check that the bytes kept stay within what one count of every value keeps. It should also check that the answers agree with the interpreter.